When the join is streamed to standard output and checked against the checksum files, Ctrl+C does not end it the way it ends cat. The program keeps running until the next read and then prints its own "stopped" message. Users expect Ctrl+C to end the stream at once, with the shell seeing 130, as it does for any pipeline tool. Nothing is staged, so there is nothing to tidy up first.

Today streamJoin creates a std::stop_source and a StopOnSignal guard. It passes the token to FindChecksumsFor and checks stop_requested() before each read in the copy loop. On a stop it ends the line, prints "didezo: stopped; the output is not the whole join.", and returns StopOnSignal::exitStatus(Failed). The trouble is that this handler takes over SIGINT. The default action would kill the process right away, but here the process has to get back to the top of the loop first. A write that is blocked on a reader that no longer reads is probably just restarted by RetryOnInterrupt-style handling, so it can hang there. Because streaming writes only to stdout and stages no parts, there is nothing to clean up, and the default signal behaviour is exactly what we want.

So I remove the stop_source and the StopOnSignal from streamJoin, pass an empty token to FindChecksumsFor, and drop the per-read stop check and its message. I do this rather than making the check more frequent, because any handler still leaves the blocked-write case unsolved. Elsewhere, the split path uses StopOnSignal::signalled to notice when piped stdin ends because Ctrl+C also killed the writer, and that path stays separate. A test should send SIGINT while the join is streaming and check that the exit status is 130 (killed by SIGINT) and that no "stopped" message appears.